The conversion wizard's summary page has no way to ask the run to check its own work. Users want an option there to read the written documents back after each item and compare them with what was sent. The setting should be saved with the session and restored when the session is reopened.

Today the settings grid in TSummaryDlg has three rows: errors-to-allow, its spin box, and the log file name edit spanning four columns. Nothing on the page turns on verification, so the engine's read-back work would have no switch. I'm adding a checkbox named "chkVerify" on a new row that spans the full five columns, so its long label fits. I'm picking a QCheckBox and not a combo, because the option is a plain on/off like the schema flags, stored as "1" or "0". The name has to match what the misc UI package binds with FindControl, so it must stay exactly "chkVerify".

Other parts have to change with it. TConvertMiscOptions needs a Verify member that defaults to false, and its Save, Load and Equals must include the "Verify" key after CopyIndexes. The misc controller needs to load and save the box. Tests should check that the key is written last, that a missing key reads as false, and that the box round-trips through the controller.